When a PDF print job fails, the error names the file but never the cause. "Could not begin the job" or "could not be written" leaves users guessing whether the folder is missing, a directory sits in the file's place, or the disk is full. The message should carry the system's reason too.

Today TPrinter::BeginDoc throws EPrinter with only the file name when TAtomicFileWriter::Open fails. EndDoc does the same when Commit fails, after which the writer is reset and anything it knew about the failure is lost. The writer probably records why it failed, and its Error() is where I can read it. Other save paths in the project (the ini file, the job XML, the bank files, ForceDirectories) are gaining a reason through ReasonSuffix, so the printer should use the same helper for matching wording rather than its own format. In EndDoc I have to copy Error() into a local before FImpl->file.reset(), or the reason vanishes with the writer.

The test should pin down exact messages for three cases. A missing folder should end in ": No such file or directory". A directory in the file's place should end in ": Is a directory", and both of these come from BeginDoc. A full disk, simulated with ENOSPC, fails at EndDoc and should end in ": No space left on device". Each case should also confirm that Printing() is false afterwards and that no file is left in the folder.